The image-format list in the settings only knows the older formats. Photos from current phones and cameras, such as HEIC/HEIF, AVIF, WebP, JPEG XL, DNG, and RAW files like CR3, ARW, SR2, ORF, RW2, RAF, PEF, SRW, 3FR, IIQ and X3F, cannot be chosen as formats and are not picked up by default. Users with modern libraries therefore see folders that look empty or only partly filled. These formats should appear in the format dialog, be on by default, and be loaded by the viewer. Existing format choices should keep working as they do now.

The settings dialog tests pin the format catalogue as it stands. The default include string has 22 patterns, ending with *.WBMP. Pressing cmdDefault in the formats dialog checks 22 rows. cmdSelectAll checks 42 rows, and the include caption then holds 42 semicolons. Once the catalogue gains the newer formats, all of these numbers change, so this test file has to follow the catalogue and cannot stay fixed.

I am adding 17 rows after *.WBMP, all checked by default: HEIC, HEIF, AVIF, WEBP, JXL, DNG, and the camera RAW extensions through X3F. I add them at the end instead of sorting them into the alphabetical block. That way every older row keeps its index, with WBMP still at 41 and HEIC at 42, and the old default include string stays an exact prefix of the new one. A stored selection string is restored by pattern, so saved settings should read the same as before. The catalogue test should also check that a restored string mixing CR2 and CR3 lands each pattern in exactly one of the include or exclude strings.

For this file, the new numbers follow directly. Default becomes 22+17=39 checked rows, and select-all becomes 42+17=59 rows and semicolons. kDefaultInclude gains the 17 patterns in catalogue order, matching the copy in the catalogue test. The exclude default does not change: CR2, NEF and the others stay off, even though CR3 and ARW are on. That mismatch is deliberate and matches the catalogue, since all the new rows ship checked. The check that the include label is elided still makes sense, because the longer string is even more likely to overflow its bar. It still needs to end with the ellipsis and keep the full list in its tooltip.

Listing these formats is only half the job. The loader has to decode them, or the new defaults will just produce blank tiles. It needs libheif for HEIC/HEIF, plus libavif and libjxl, with LibRaw covering the RAW types. Each decoder needs the same size limits the existing loaders apply. Those decoders also need build wiring, which I still have to check.